The settings window shows texts that come from the service: provider names, dialects, default provider picks, the confidential-names field, maintenance results and status messages. When such a text contains a NUL or other control characters, the window shows it wrongly or cuts it short. Saving then sends the damaged display text back, so a provider name or the confidential-names list can change just from opening and saving settings. Each text should be shown with such characters visible. What gets saved should be the service's exact text, unless the user actually edited the field.

Right now the form puts service texts straight into the controls. Error messages and the maintenance report go through MaintenanceOutput->SetText, and the confidential names go into EdConfidentialNames. When saving, OnSave reads the values back from the controls. The four default lists are read through a small lambda that returns Box->Item of the selected index, and the confidential names come from EdConfidentialNames->Text(). So the stored value only survives if the control holds it byte for byte. A native control stops at a NUL and may mangle other control characters, so what comes back is the display string and not the service's text.

I will show every service text through Shown8 from orvanta-dlg.h, which makes NULs and similar characters visible. That means display text and real text are no longer the same, so the form has to keep the real texts on the side. The header gets FDialects, FModels, FDefaultNames[4] and FConfidentialNames. RefreshDefaults fills FDefaultNames alongside the combo items, in the same order. In this file, OnSave calls SelectedDefault(0..3) in place of the lambda, and the maintenance output and error text are wrapped in Shown8. I considered trying to decode the display string back into the original, but an escaped form can also be typed by the user, so that would be ambiguous. Keeping parallel vectors indexed by item position is simpler and exact.

The confidential-names field is editable, so I compare the field's text with Shown8(FConfidentialNames). If they match, the user left it alone and I send FConfidentialNames exactly. Otherwise I send what was typed. TrimBlanksAndControls still applies to either, so a stored value with a NUL may still lose it at save. That trimming is existing behaviour and needs a separate look. Selected returns empty when the index is negative or past the end of the vector, which protects against a list and its vector falling out of step. SelectByName and the dialect lookup in ShowProvider now match against the stored names, not the shown items.

A test should load settings whose provider name and confidential names contain an embedded NUL. It should check that the default lists select the right provider and that saving without edits sends those exact strings back. A second case should edit the field and confirm the typed text is what gets sent. A third should check that an error containing control characters appears in visible form in MaintenanceOutput.